When a user prints a saved list to a PDF file and presses Cancel partway through, the file they chose is still created and holds a partial printout. Likewise, a printout stopped by a full disk can leave a broken file behind. A cancelled or failed printout should leave no file at all, so users never mistake a fragment for a complete list.

Today QtLinePrinter takes ownership of a QPrinter and begins a QPainter directly on it. For PDF output, Qt creates the output file as soon as the painter begins, and abort() only runs when the painter is active. Nothing removes what has already been written. So a cancel, or a write error partway through, leaves the chosen file on disk. I plan to have the printer take a const QPrinter& for its settings and draw into a PdfDocument wrapper around a QPdfWriter. That wrapper only creates the real file on success and can discard() it otherwise. Because newPage() is where a finished page is flushed, a full disk first shows up there, so I check writesOk() right after it and report errorText(). The destructor now always calls abort(). The callers that built a unique_ptr<QPrinter> must switch to passing a QPrinter by reference.

The printer tests need two checks. The first is that a printout that is ended early leaves no file. The second is that a tmpfs too small to hold the printout, filled up first, leaves the folder unchanged. That second check only runs as root. At the list level, the fake dialogs gain a printPdf so they can hand out real PDF printers. The new test, cancelLeavesNoFile, cancels after the first progress signal. It then checks that PrintSession::ended reports Cancelled and that the PDF file does not exist.